The streaming POST reads answer heads only when every line ends in CRLF. Some proxies write their own answers, such as a 502 or a 403 page, with bare LF line ends. Those heads are never found, so the request grows until it fails as too large instead of reporting the proxy's status. Garbage that is not HTTP at all is also treated as a head still arriving. The POST should read heads the same way the network layer does, take the same head size bound, and end at once on bytes that are not HTTP.

Today parseAnswer looks for "\r\n\r\n" in mAnswer and keeps mHeadScanned so it doesn't rescan. If the sequence is missing, it returns Incomplete until mAnswerHeadBytes plus the buffer passes kMaxHeadBytes (64 KB). The status comes from splitting the first line on spaces. An LF-only head therefore never completes, and the post fails with UnknownContentError as too large. A stream that isn't HTTP is buffered up to the bound as well. I also suspect a finite head larger than 64 KB, which the network layer probably accepts, is refused here.

Rather than teach the ad hoc search about bare LF, I'll use VHttpHeadReader, the reader the network layer is built on. That gives matching line-end handling, the same kMaxHeadBytes, a status code and a NotHttp verdict in one place. Interim heads must still count against the bound. After each head I build a fresh reader limited to kMaxHeadBytes minus mAnswerHeadBytes, so the total of all heads stays within one bound. The header lines come from the head's bytes, trimmed and split on LF, so CR leftovers need the existing per-line handling, which I should check. retryWithBasic has to reset the reader instead of mHeadScanned. A new Parse::NotHttp leads to failNotHttp with ProtocolFailure, both in readAnswer and in onDisconnected.

Tests should cover a 100 interim answer followed by an LF-ended 502 with a length, an LF-ended 403 whose 100 KB body runs to close, and a finite 100 KB CRLF head. The interim-bound row should be derived from kMaxHeadBytes rather than the fixed 3000.